Several lines in the local-address list tests run past the project's column limit. One is the call that looks for the `ip` executable in the system directories. Another is the expected list of four addresses in the IPv6 ordering test. A third is the `addIPv4` call in the loop that adds twelve veth interfaces. The sibling test and benchmark sources have the same problem. These lines should be wrapped to fit the project's formatting so the sources stay readable, and so a formatting check over the tree passes. Test behaviour must not change.

Three statements in this test file are longer than the column width the rest of the tree is held to. The first is the `QStandardPaths::findExecutable("ip", ...)` call, with its list of four search directories, inside `addressesShownByIpCommand`. The second is the `EXPECT_EQ` that compares `texts(addresses)` against the two IPv4 and two IPv6 strings, the last of them marked "(temporary)". The third is the `interfaces.addIPv4` call that builds each "172.17.0.N" address inside the twelve-iteration loop. All three are correct as they are. They only need breaking across lines.

I'll wrap them the way the formatter does elsewhere, not rewrite anything by hand. For the first, that means moving the right-hand side of the `ip` declaration onto a continuation line. For the second, the string list breaks after the third element, and the continuation is aligned under the first element, just after the opening brace. For the third, the second argument moves under the first. I'm avoiding a larger restructure, such as pulling the expected list into a named local, so that the only difference from today is whitespace and tokens stay identical. The related sources get the same treatment: the router lab tests, the check-command tests, and the timing program with its long lambda and `printf` format string.

I have to watch that splitting a string literal, as in the benchmark's `printf` format, keeps the concatenated text identical, including the trailing "%.2f\n". The parenthesised braced list in the `EXPECT_EQ` also has to stay intact, or the macro will see extra arguments. No new test is called for. The existing tests should build and pass unchanged, and a formatting check over these files should now report nothing.